The cache of the design record last read for a point, along with the set of points already warned about, lives in a function-local static. Its state therefore carries over between design-check runs in the same process. A second run can reuse a stale record, or skip a warning it still owes. Each run should start clean.

Today `cache()` in the point-record code returns a function-local static `RecordCache`. That struct holds the buffer, the record number last read (with -1 meaning none), and the set of warned points. Nothing resets it between runs. If `read_point_design_record` sees that `n == c.record`, it returns 1 without reading, so a new run could be handed the previous run's bytes. Likewise `forget_record` consults `warned` before warning, so warnings already given in an earlier run would be suppressed.

The run object already owns per-run state such as `model`, `results` and `postview`. I'll move the struct into the header as `PointRecordCache` and add a member of that type to the run object. `cache()` then becomes `current_run().point_records`, and the callers only need the type renamed. Resetting the static explicitly at run start would also work, but it is easy to forget. Tying the lifetime to the run makes it automatic. The header needs `<set>`. A test should run twice and check that the second run rereads the record and warns again.